When a level is loaded, the base tile of each cell passes through a narrower integer on its way into the cell's layer stack. A tile type outside the range of `int` comes out changed. The cell then holds the wrong type, and later code acts on that wrong value: the duplicate-layer check and the picture lookup both use it. The base layer and every puzzle layer should keep exactly the type and angle the level gives them, with no conversion on the way. Valid levels with large type ids should load correctly.

Today `CTilesField::AddLayer` takes a `const LevelPuzzleDesc&` and pushes `{layer.tile, layer.angle, -1}` onto `cell._tiles`. Puzzle layers come straight from `_puzzles`. The base layer, though, has no descriptor of its own. `LoadFromLevel` builds a temporary with `{static_cast<int>(desc.tile.type), desc.tile.angle}` to pass it in. That cast is where the base tile's 64-bit type gets cut to `int`. The truncated value is what reaches `_tiles.front().type`, and later `Shows()` and the "invalid puzzle layer" duplicate check compare against it.

Widening the descriptor would fix the base layer, but it would change a level-format struct for a problem that lives entirely in this helper. Keeping the cast and adding a range check would only hide the problem. I'd rather change `AddLayer` to take the two values it actually uses: a `std::int64_t` type and a `float` angle. Then the base layer passes `desc.tile.type` and `desc.tile.angle` directly, with no temporary and no cast. The call in `LoadFromLevel`'s puzzle loop and the one in `SetPuzzleCount` unpack `.tile` and `.angle` from `_puzzles`. Passing `.tile` into the `std::int64_t` parameter only widens, so puzzle layers receive exactly what they did before. The private declaration in the header has to change to match. I should also look at whether any other caller exists.

Edge cases: the sentinel -1, which `SetPuzzleCount` skips via `_puzzles[k].tile != -1`, keeps working because the comparison is on the descriptor, not on the parameter. Negative types pass through unchanged. The duplicate check still compares the incoming type with the cell's first layer. Now that comparison is on the full value, so two types that differ only above 32 bits are no longer reported as equal.

A test should load a level whose base tile type does not fit in `int` and check that the cell's first layer keeps that exact type and its angle. It should also confirm the assertion still fires when a puzzle layer repeats the base type. Finally, it should check that `SetPuzzleCount` adds layers carrying the puzzle's tile and angle.